The main window holds the ROM image, the shown map, the file state and the undo history itself, so Randomize has to assemble its own history step. That is hard to follow and cannot be tested without a window. The editing state should live behind a widget-free document that the window only drives and redraws, with Randomize behaving as before.

Today Randomize1Click copies Image, and if IsModified() it calls Map.SaveWithFishing on the copy so the shown map's edits count. It then draws a randomized image and pushes an ImageEdit onto History with a lambda that calls ShowImage, and finally sets ShownAt by hand. FindSpecies1Click repeats the same copy-and-save logic. With the window owning Image, Map, History and ShownAt, every handler has to keep those in step on its own.

I am moving that state into RomDocument. Randomize then reads Doc.ImageAsSaved(), which means the image with the shown map's steps committed, the same thing the old copy-and-save produced. It passes the result to Doc.ChangeImage with the "Randomize" text. Inside the document, ChangeImage pushes the step, and its undo gives back the image as it would have been saved. The window then redraws from the document's signals. Once nothing here refers to ImageEdit any more, the edit_steps.h include can go from this file. A draw that throws still changes nothing, because ChangeImage only runs after Randomize returns. A test should pin down two things. First, a Randomize made with unsaved edits on the shown map keeps those edits in the image it starts from. Second, one undo restores exactly that committed image.